Operations run through the local provider can't see the call context they were invoked with, because it is dropped on the way in. Service implementations need access to the current call's context (metadata, cancellation and so on) while they execute, the same way they would elsewhere.

Today LocalProvider::Invoke accepts a std::shared_ptr<CallContext> but leaves it unnamed and ignores it. It resolves the operation from the ServiceTable, reports OperationNotFoundError if lookup fails, and otherwise calls operation->Invoke with only the params and the completion callback. An operation body therefore has no route to the context. I don't want to change the operation invocation signature, since every registered operation and the framework glue would have to change. Instead I'll use the scoped activation helper from mirel/activation.h and create a CallActivation around ctx.get() just before calling the operation, so that code running synchronously inside it can look up the current context.

The activation is a local, so it covers only the synchronous part of operation->Invoke. If an operation finishes asynchronously and invokes done later, the context is probably no longer active then, and I should check whether that matters. The not-found path is left as it is. Tests should pin down that an operation sees the same CallContext during a synchronous call, and that nothing is still active after Invoke returns.